The packed negative-events table only speeds up one thing: visiting the events a prepared complex covers. Star generation still loops event by event in several hot spots. It rates every negative's match degree against the seed to find the nearest one, counts a complex's selectors one at a time, looks for the first event some complexes cover, and sums covered weights. I want the table to answer these queries too, with exactly the answers the per-event code gives. The table should also follow two events trading places in the set, as moving the nearest negative to the front does, without being rebuilt from scratch.

Today the table keeps a row per event. Events whose bit count, word count and range count match the first plain event are packed into word and range columns, and the rest go to `other_rows_`. `selectPacked` orders a complex's tests by how many events of a small sample pass them, runs the most selective first, and remembers the first test's selection between calls. The only public query is `forEachCovered`. The `Test` struct sits privately near the working space. I now need a public prepared-search type that holds a vector of tests, so `Test` has to be declared before the public section.

The need comes from star generation. `moveNearestToFront` calls `seed.matchDegree` on every negative. The same per-event pattern shows up in the selector counts of `Complex::countSelectorEvaluations`, in first-covered searches over several complexes, and in weight totals that `forEachCovered` can only produce by visiting each row. All of these read data the columns already hold. So I will add these queries to the table: counting selectors, match degrees, preparing a search once and reusing it for many searches, finding the first covered row, and summing covered weight. Packed events are answered column by column, and others go through the events themselves. I will put the bodies in separate source files to keep the main one manageable.

For speed, a word test over all packed events can OR per-bit event bitmaps, built lazily per word column, instead of reading every event. Range columns with few distinct point values can be coded so each degree is computed once per value. Recent selections are stored with a signature of the words and ranges their tests read. A later complex whose tests imply a stored selection's tests then starts from that smaller set. An explicit `keep` lets a star's specialisations start from the rule's selection.

When two events are exchanged, I could simply call `assign` again, but that throws away the columns, the bitmaps and the sample for what is usually a swap. If both rows are packed, I swap their column entries and weights, and flip the bitmap bits wherever their words differ. The sample stays as it is, since it only orders the tests. If exactly one row is packed, `packed_rows_` would stop being ascending, so I rebuild from the rows' events. If neither is packed, only the rows swap. In every case the stored and kept selections and `first_valid_` are dropped, because they hold packed numbers. Exchanging a row with itself does nothing.

Other edge cases need care. The column route for selector counts needs the packed events and the complex to share one layout, so `add` records the layout and clears it to null as soon as a packed event differs. Match degrees take the column route only when the complex has the table's range count. Per-packed-event weights and a unit-weight flag let the weight sums skip multiplication. `add` must also record each row's packed number, or `kNotPacked`, and `clear` must reset all the new state. Callers in star generation need the counting tables passed through, and a fallback loop where no table exists.

Tests should build random events on a layout with every attribute kind. They should include unknown, not-applicable and irrelevant values, unflagged markers, special ranges, weights from 1 to 3, and some events of narrower or wider sizes so the unpacked route is exercised. Over many random complexes, including an empty and an unconstrained one, every query must equal the per-event answers of `covers`, `matchDegree` and `countSelectorEvaluations`. After random exchanges, results must still equal those of a freshly assigned table.